When a user picks a font in the font dialog, a button whose caption is kept whole gets shrunk to fit its design room. If the user then picks exactly the size that button is already showing, the choice is silently lost: the next resize or refit grows the caption back towards the earlier, larger font. Lists already avoid this, but buttons and the other controls handled by `apply` do not. Every control's font choice should stick, including one equal to what it currently shows, and all controls should follow one consistent rule for this.

Today `apply` gives most controls their font with a plain `w->setFont`. Radio buttons, push buttons, panels, check boxes and labels are handled this way. Only the drive, folder and file lists go through `SetEntriesFont`, which tells the list's `EntriesKeeper` directly what font is wanted. A button under `KeepCaptionWhole` learns its wanted font by watching font changes. Qt raises no change when the new font equals the current one. So a button shrunk from a 40-point choice and then given exactly that shrunk font never learns the new choice. Its next fit shrinks from the old 40 point again. The lists only escaped this because `SetEntriesFont` bypasses the event.

I don't want to add a second special-purpose setter for captions. I want one mechanism: a shared fit keeper (`KeepFontFitted`, taking a predicate on the widget and a candidate font) that both `WholeEntries` and `WholeCaption` build on. One `WantFont` would then tell any kept control its wanted font directly. For a control with no keeper it probably falls back to `setFont`, as `SetEntriesFont` did. `apply` then calls `WantFont` in every branch, lists included. That lets `SetEntriesFont`, `FitEntries` and the private `EntriesKeeper` go. The list's rule stays inside `keep`: it never shrinks below the design point size, and a font that small or smaller is shown as is.

The wrinkle is a marker 4 or 8 push button. It enlarges and bolds the taken-over font before wanting it, so what is wanted is the enlarged font, not the raw choice. Panels stay unshrunk by `takeOver` but still go through `WantFont`.

The list test in the forms suite depends on `SetEntriesFont`/`FitEntries`, so it has to move to tests written against the shared keeper. Those tests should pin down three things. A kept button or list shrinks a large font. Wanting the exact shrunk font and then refitting keeps that size. Extra plain `QObject` children must not be mistaken for the keeper.